A call bound that the caller opens should cover every exchange made inside it. A SCSI generic pass-through command today always waits its full fixed limit, so one stuck command can run far past the caller's bound. Each command should wait no longer than the bound has left.

In MassStorage_Inner_SendCommand the sg_io timeout is always MASSSTORAGE_TIMEOUT_MS. The thread-local bound in CallDeadline ignores it, so the command keeps the whole fixed wait even when the caller's bound has little time left. The libusb bulk path has the same gap, and I am fixing it the same way. There I pass g_timeoutMs through CallDeadline::capMs. Here I set io.timeout to CallDeadline::capMs(MASSSTORAGE_TIMEOUT_MS), cast to unsigned int.

I am using capMs and not boundTransfer because this path has no _deviceContext time-out to rewrite. It only has the command's own limit. capMs returns that limit untouched when no bound is active. When a bound is active, it takes the smaller of the limit and the time left, but never counts the time left as less than kLookMs. So a nearly spent bound still gets a short look and not a zero, which sg could read as "no limit"; I still need to confirm that. A test should check three things: the full MASSSTORAGE_TIMEOUT_MS is used with no bound, a shorter value is used inside a short bound, and the kLookMs floor holds after the bound has passed.